Non-square roots whose radicand is a perfect power of a composite number print in expanded form. For example, the fifth root of 21^4 prints its value, 194481, as the radicand instead of "arrel(21^4; 5)". The power should be kept for products too, as it already is for a power of one prime, so the written answer matches what a student would write.

In Arrel, when the root index q is not 2, the radicand is factored with Descompon. The power form base^k is used only when there is exactly one prime factor, its exponent is above 1, and resta is 1. For 21^4 = 3^4·7^4 there are two factors, so the condition fails and Escriu prints the plain number. The cause is that the single-prime test is too narrow.

My fix takes the gcd g of all the prime exponents. When resta is 1 and g > 1, I rebuild the base as the product of each prime raised to its exponent divided by g, and print base^g. This also covers the single-prime case, since there g is that prime's exponent, so "arrel(19^4; 5)" still comes out the same. Square roots keep the existing path. A number like 2^2·3^3 has g = 1 and stays unchanged. The gcd starts from 0, so a radicand with no factors leaves g at 0 and is also left alone. I'll add a test that R_5(21^4)/3 prints "arrel(21^4; 5)/3", next to the existing 19^4 case.